A shot's reach depends on the frame rate. It moves a whole frame step and is marked dead in the same Update, so its last stretch of flight never reaches the collision pass. It can also overshoot its lifetime when a frame is long. Shots should travel exactly their lifetime's distance at any frame rate and be hit-tested along the whole way.

Today ProjectileObject::Update moves the shot by velocity times dt, wraps it, adds dt to age, and sets Dead as soon as age reaches lifetime. Two things go wrong. A long final dt carries the shot past its intended range, and because the shot is already Dead when the collision pass runs, that last piece of flight is never tested. I want the final step clipped to lifetime minus age. The shot should stay Active through that frame's collision pass, and the next Update should end it. To give ProjectileObject and subclasses one test for this, I'm adding Spent() to the header, true when age >= lifetime, and rewording the lifetime comment.

StarBullet depends on this too. It used to spawn its StarSpawner when the shot went Dead. Now it should spawn once, in the frame the flight ends, whether the shot was spent or struck an asteroid the frame before. That means a one-shot flag in StarBullet. The existing projectile test has to change as well. After reaching its lifetime exactly, a shot is still Active. The next Update kills it without moving it. A shot stepped with a dt longer than its lifetime stops at the lifetime's distance.